Every radio-wide option is defined in several places that must agree by hand: how it is decoded and encoded in the image, which byte and bits it owns for partial updates, its label and value text in the image comparison, its JSON key and value names in the command-line export, and its drop-down contents on the main form. Adding or correcting one option means editing all of them, and a mismatch shows up as a wrong diff, a wrong export or a lost bit. I want each option described once, with the image codec, updates, comparison, export and form all following that one description.

Today GetOptions decodes each field by hand: decimal-coded bytes through DecimalByte, range checks with InRange and their fallbacks, the offset of one for txPause and dwell, lookBack's shift by two, and bit tests on kFeatureAAddr and kOptionByteAddr. SetOptions mirrors all of that in reverse. UpdateOptions then keeps a second, separate table, kOptionFields and kOptionFlags, of address and mask per field. It encodes every option into a scratch copy of the image and copies back only the masked bits of fields whose value changed. The comparison describer carries a third copy of those addresses and masks next to each label. The JSON export has its own name arrays, and the form fills its combo boxes from yet another list.

So the knowledge of one option lives in at least five places, with nothing tying them together. If a mask in kOptionFields drifts from what SetOptions actually writes, UpdateOptions silently drops or clobbers bits. Power shows how easily that happens. It owns mask 0x05, but SetOptions only writes bit 0 when power is not 2, so the encoding and the mask have to be reasoned about together.

I will put one row per option into a single table in a new option_fields header. Each row knows its Options member, where it lives in the image, how to read and write it, and its entry list for a given edition. GetOptions becomes a loop of ReadEntry and SetEntry over OptionFieldTable(), and SetOptions a loop of WriteEntry and EntryOf. UpdateOptions compares EntryOf for the new and old values and writes only the rows that differ, straight into the image, so the scratch copy and CopyBits go away. I prefer this to just adding a comment or a static check tying kOptionFields to SetOptions, because that keeps two encodings in step instead of having one. The form binds its boxes and checkboxes to rows through OptionRow, the describer and GroupJson iterate rows, and FillStaticLists pulls entries from EntriesOf with only bandwidth kept apart.

The edge cases live in the row codecs, and they must keep exactly today's behaviour. Scan function, squelch and monitor key are decimal-coded bytes. An out-of-range priority channel, squelch or time-out reads as 0, and txPause and dwell fall back to a stored 1. lookBack reads 3 through 50 as 1 through 48, reads anything else as 0, and writes 0xFF for off. Tail elimination keeps its single coding, where 01 reads as 120. Power leaves bit 0 alone when set to per-channel. The describer previously printed unknown voice codes as hex while the JSON wrote voice codes as raw numbers, and both printed numbered options via OptionValueText or OptionValue. Those renderings need a look so the output text and JSON keys stay stable. The voice entry lists depend on model and band key, so the row context probably needs more than the edition in some callers.

The key thing to check is that WriteEntry touches only the bits a row owns. UpdateOptions now writes directly into the live image, so a write that rewrites the whole of kFeatureAAddr or kOptionByteAddr would destroy bits no field owns, like bits 2 and 3 of feature A. The old code was protected by its masks. The new one is protected only if each row's write is masked.

Tests should pin down several things. Reading then writing a known image must reproduce it byte for byte. GetOptions must give the same values as before on crafted images, including out-of-range and partial images, where Byte returns -1. UpdateOptions must change nothing when o equals from, and must leave foreign bits in shared bytes intact when one flag changes. SetOptions and UpdateOptions must still return false for an image that is not whole. The JSON keys and describer labels must match their previous text.